After choosing a service from the share sheet, the compose sheet is shown a moment later, once the service sheet has gone. By then the screen the share started from may no longer be showing. It may have left the window, or the window may show another screen. The compose sheet should then not appear at all, so nothing is left stranded over an unrelated screen.

If the originating screen is still in place but something presented above it now covers it, the compose sheet should wait and appear only after that cover is dismissed.

Today `share()` presents the service sheet from `sourceViewController()`. Choosing a service leads to `present_`, which builds the compose sheet and hands it to `presentWhenFree_` with `kPresentAttempts`. That helper retries until the presenter is free of the leaving service sheet. It only asks whether the presenter is busy presenting. It never asks whether the presenter is still the screen the user is looking at. So a presenter whose view was removed from the window, or that belongs to a root the window has since replaced, still gets a compose sheet a beat later.

I want the share to remember the screen it was asked from. The natural point is in `share()`, right before the service sheet goes up. When the deferred presentation fires, it should first check that this screen still shows. `present_` can also be called on its own, without the sheet. In that case it takes the snapshot from the presenter's view at that moment. The feed page's "Not Great" mail has the same shape and should use the same check, so a small shared type like `TBShownScreen`, built from a view, seems right.

I considered just checking the presenter's view has a window. It would not catch "covered from above". In that case the holder presents an alert over the child, the child's view stays put, and `presentWhenFree_` would happily present once the child itself is free. The rule I want is three-way:
- If the screen is gone, drop the compose sheet silently.
- If the screen is covered by a presentation from an ancestor, keep waiting through the existing retries.
- Once the cover is dismissed, present.

That means the check must walk up to the holder's presented controller, not just the child's.

The test lays a child view controller inside a holder set as the window's root, as the workspace sits in its container. It shares from the child and presses "Twitter". It then drops the sharing controller, so the deferred step must not rely on the controller staying alive. Three cases follow:
- The child's view is removed from its superview.
- The window root is replaced by another controller.
- The holder presents an alert over the child.

After settling, neither the child nor the other root may hold anything. In the covered case the cover must stay on top until pressed. After that and a couple of settles, a compose view controller must sit on the child. The test cancels it and checks the outbox is empty. Each case clears the root and drains the run loop so the next starts clean.

Beyond this, the app-delegate test should confirm that when the desktop goes mid-choice, nothing lands over the discovery screen.